When a run repeats each block size several times, the JSON report should give per-size statistics across the passes. These are the mean, stdev, min, max and 95% interval. Each should appear both in bytes per second and in the same unit the console uses for that rate, so readers don't have to convert.

Today a RateInUnit carries only a value, a unit name and a format string that has the unit baked in. rate_over takes bytes and seconds, works out bytes per second, and picks a unit (automatically under UNIT_AUTO). For repeat statistics I already have a mean in bytes per second and no byte count or duration. So I need an entry point that takes bytes per second directly. rate_over should become a thin wrapper over it, so the automatic choice stays identical and a steady stream keeps one unit.

The JSON writer must scale stdev, min, max and the interval bounds into the chosen unit. Passing only a value forces it to re-derive the factor. So RateInUnit should also carry the factor from bytes per second into the unit, and a format for a bare number in that unit. The UNIT_FORMATS table then needs a number column. Its scale is per KiB, so the per-byte factor is that scale divided by 1024. Tests should check that the Byte/s factor is 1, that MByte/s is 1/1048576, and that rate_over matches rate_of.